The offer card's FDV-documents command (panel command 151) only says the feature is not available yet. It should show the FDV documents attached to the offer's products. When no product has a document reference, it should tell the user so in a clear Norwegian message.

Right now the offer card's showFdvDocuments just calls Prompt::notAvailableYet. The test fdvIsNotThereYet pins exactly that: after showOffer(1) and runPanelCommand(151), the prompt must hold Prompt::notAvailableYetText(). I'm going to point the offer command at ItemsShowFdvDocumentsClick, the same opener the items menu uses. Then offers and orders share one path for finding the FDV source, building the document filter and opening the list, and I don't keep a second copy just for offers. That opener clears ProjectFilterId for the duration of the list, so documents for products show up even when a project filter is set.

The test has to change with it. The seed has no product with a document reference, so the meaningful case is the empty filter. That path shows the NoFdvDocuments message. I'll rename the test to fdvWithoutDocumentReferences. It will compare the prompt against the literal "Ingen FDV-dokumenter er knyttet til varene.", so the user-facing wording is fixed by the test. I'll add a comment saying why the seed leads to this branch. The declaration in the private slots must be renamed to match.